The driver's handling of working-directory .env files leaves several problems unreported or wrong. A value is hidden from notices only when its line holds a lone CR. Any other control character before the value can also mean the value is really the next line's text, yet such a value is still shown and used. A quoted value that runs over several lines is reported only by its first line. A key such as `mcf_mock`, or one with a byte-order mark or zero-width space, silently sets nothing. A too-long value also counts its whole length against the file's total. Users should get clear notices for each of these cases, and the total should count only what is actually read.

Today the reader hands each pair to `DotenvApply` as three arguments: the key, an optional value (nothing when it is too long) and the line where the pair begins. Nothing says where a quoted value ends, or whether a control character stood between "=" and the value's text. The applying side works that out by rescanning the text with `LoneCrLines`, and flags a setting only when the pair's own line holds a lone CR. That is one case of a wider problem. A tab-like control character or a CR that is trimmed before the value means what looks like this line's value may be the next line's text. Only the reader knows this, at the moment it skips blanks after "=". `ConfigFileLine` has the same gap for the line-by-line view.

I mean to pass the callback one `DotenvPair` rather than add more positional arguments. Besides the fields it has today, the pair carries `last_line` and `after_control`, and any later fact can be added without touching every caller again. On `ConfigFileLine` I set `after_control` only for a pair with a non-empty value: an empty value cannot hold another line's text. `config_from` takes the names set from such lines. It never shows their values, and it does not use a port, id, address or URL from them. Its callers and `FileReading` (whose `hidden` list becomes `after_control`) need to follow, and the French message for a hidden value has to say "control character" rather than "lone CR".

For keys that are not a setting's name, `setting_looked_like` gives three answers. It returns the setting's name when the key matches one once case is ignored and invisible characters are dropped. It returns empty text when the key only begins with DEVICE_, DRIVER_ or MCF_. It returns nothing for another program's key. Notices should show a key only if it is a setting's name, because any other text before "=" may be the cloud key. `bytes_counted` fixes `ValueText`. It used to take `piece.size()` from the file's room and check the length only afterwards, so an overlong piece used up room the reader never actually keeps. The measure must follow `env::value_length`, not raw bytes.

Tests should check the following. A control character between "=" and the value sets `after_control`, and an empty value after one does not. A quoted value across lines reports both its first and last line. `mcf_mock` and a BOM-prefixed name map to the real name, `DEVICE_X` maps to empty text and an unrelated key to nothing. `bytes_counted` equals the size for a value that fits and stops at the byte that passes the limit for a longer one. `config_from` keeps a named value out of notices and does not use a URL or port set that way.